The training tab lets me tick shots and pick a shot order, but it never tells me how I am doing. I can't see how many attempts or goals I've had since the pack loaded, or how a single shot has gone. There is no order that favours the shots I keep missing. After a goal I have to place the next shot myself. And every start forgets which pack I was on and which shots I had ticked. I want this practice feedback shown in the tab, an order that drills weak shots, an optional automatic next shot, and a way to keep my training setup between runs.

Right now the training tab draws the pack's shots as name checkboxes, eleven to a row, each with the fixed tooltip "Toggle This Shot". A "Select/Deselect All" button sits above them. The order list in the variety settings has three entries, "Random", "Each once per round" and "In list order", and their positions are the values written to training_order. Below them come the variance sliders. Nothing here reads the results of attempts, because the plug-in has not kept any until now. The new results store, the attempt tracking and the remembered pack choice at start-up belong to the class and to storage. This tab only has to show what they provide and write the settings they read.

Above the rows I will show one line built from sessionAttempts and sessionMakes, for example "Since loading: 0 attempts, 0 goals (0%)". I will put the text formatting in a shared results view, because the Shots tab also draws per-row summaries from resultOf. Each checkbox tooltip will be built from resultOf(i) through resultsview::checkboxTooltip, and only while the item is hovered, so the string is not made for every visible row on every frame. "Focus on misses" goes at the end of shotOrders, which gives it value 3 and leaves the stored values of the existing orders where they are. Inserting it earlier would change what saved settings mean.

The remembered ticks are stored along with the results, so any change to a selection has to schedule a write. I will OR together the return values of nameCheckbox across the clipped rows and call scheduleResultsFlush once after clipper.End(), rather than once per toggle. Select/Deselect All also schedules a flush. The flush itself is limited to once a second of game time, so calling it often costs little. In the variety settings I will add a "Next shot after" slider for training_auto_next. It runs from 0 to editorrange::maxAutoNextSeconds with AlwaysClamp, and at zero it reads "off" instead of "0.0 s". Next to it goes a "Remember training" checkbox for remember_training. Both are guarded by getCvar, the same way the other sliders are.

The tests should check that the session line reads zero right after loading. They should check that a shot's tooltip shows its makes and attempts with a percentage once results have been recorded, that selecting "Focus on misses" writes 3, that typing 2.5 into the auto-next slider stores 2.5, and that clicking "Remember training" sets the variable to 1.